In the per-node state JSON, a reading that should be a number but fails to parse (a garbled or placeholder field in the frame) is published as its text. The same key then flips between number and string from message to message. Consumers such as Home Assistant sensors, which are about to be announced by discovery, expect numeric keys to stay numeric. Each numeric key should always be a number or null, and the unparsed text should still be kept somewhere in the payload.

Today `statePayload` builds one key per entry of `kPayloadFields` through the `fieldValue` helper. That helper returns null when the frame is too short for the field. For a `Kind::Number` field it returns the parsed double when `fieldNumber` succeeds. In every other case it returns the raw field text, and that covers both text fields and numeric fields that fail to parse. The last case is the problem: a temperature can arrive as a string, and a numeric sensor reading `value_json.temperature` would probably choke on it, or treat it as a changed type.

I'll fold the logic into the loop and drop `fieldValue`, because the unparseable case now has to write to two objects. Missing fields stay null, and text fields keep their text. A numeric field that parses gets its number. A numeric field that does not parse gets null, and its text goes under the same key in a nested `raw` object. That object is added only when it has entries, so normal payloads are unchanged. Leaving such keys out entirely would lose the value, and a separate sibling key per field would clutter every entity, so null plus one `raw` object keeps the schema stable. I still need to check that no payload key is named `raw`.

Tests should pin down four cases. A bad numeric field gives null plus a `raw` entry. A fully numeric frame has no `raw` key. A short frame gives nulls without a `raw` key. Text fields still pass through as text.